The grid's Find only handles plain ASCII. Without match case it lower-cases A to Z and nothing else, so "élan" does not find "Élan Vital" and "strasse" does not find "Straße". An accent typed as a combining mark does not match the precomposed letter. Whole-word mode treats "ñ" as a word break, so "Se" wrongly counts as a whole word inside "Señor". Find should work for text in any script.

Today the header offers AsciiLower, which lower-cases only A–Z. It also offers TextContains(text, pattern, wholeWord), which compares the strings exactly as given. For whole words it checks that the neighbours are not ASCII letters or digits. Without match case, TReelsmithSelector::Find lower-cases the pattern once and lower-cases every cell as it walks the rows. Both steps are wrong outside ASCII. I want to normalise both texts to NFC so combining accents match precomposed letters. Without frMatchCase I want full case folding, so "ß" folds to "ss". For word boundaries I want QChar-style categories: letters, numbers and combining marks.

Folding can change the length of the text, so a match in the folded string must map back to the composed text. I'll keep an origin_ table that records where each folded character came from. That lets me reject matches that begin or end partway through one source character, such as the second "s" of a folded "ß". The same table lets me inspect the true neighbours for whole-word checks. Because a mark after the match means it ends inside a word, marks must count as word characters.

A class, TFindText, fits better than a bare function. It prepares the pattern once and reuses its scratch buffers across the many rows of one search. The selector builds one finder per Find, and TextContains becomes a one-off wrapper that takes the options bits. frDown stays with the caller. Tests should cover an upward whole-word find of "élan" reaching row 0, "Se" not matching "Señor", and no wrap-around.